In the personnel record form, a combo box field whose stored code is no longer in its list silently jumps to the first entry. A later save then overwrites the real value. The stored code should stay selected and visible so nothing is lost.

In TFormpersonSakla::setAlan, a QComboBox value is handled with findData on the string, falling back to index 0 when there is no match. So a retired person code, or any code the current list no longer offers, shows up as whatever item happens to be first. Saving the record would then write that item back. Other forms hit the same problem. FieldPanel and the offer header already append the missing code as an extra item. The PDI, belge, dispoz, phone-report and ledger forms fall back to 0 like this one.

Rather than copy the append logic here again, I am putting one helper, KayitliKoduGoster, in controls/KayitliKod.h and moving every one of those call sites onto it. The null-to-empty mapping stays at this call site. An empty value should probably still select the blank or first entry rather than add an empty item, as the offer form does with its isEmpty guard. The helper needs a check to confirm it behaves that way.

A test should pin two cases. A code missing from the list ends up selected, with currentData equal to that code. A null value still selects the default item.